The launch server borrows its "did you mean" suggestion helper from the netblock component, so it depends on networking code just to spell-check names. The nearest-name lookup should live in shared platform code that both components use, so the launch server no longer needs netblock.

Today SuggestNearest in the launch server calls netblock::FindNearestName through "netblock/NearestName.h". That include is its only tie to netblock here, and the lookup is general string matching with nothing about networking in it. I am moving the header to platform, next to AsciiCase, FileExists and IniFile, rather than copying the function into launchserver. A copy would let the two components' suggestions drift apart. The netblock side then includes "platform/NearestName.h" too, and its unqualified calls under using namespace quillmoor::netblock have to keep resolving.

In SuggestNearest I drop the netblock:: qualifier and call FindNearestName plainly from quillmoor::launchserver. For that to compile, the function's new namespace has to be visible there, probably quillmoor itself. I still need to check that, plus the build files that list sources and link launchserver to netblock, and any other includes of the old header. Behaviour should not change: an empty result still gives an empty suggestion. The existing suggestion tests for both components should pass, with only the netblock side's include switched to "platform/NearestName.h", and that is what pins the move down.